On X11 every window caption gets "Super Trebo 2000" appended, because the application sets a display name. Captions should show only the window's own title, and message boxes should still carry the program's title. Without a window manager, the stop/warning question also never receives keyboard focus, so keys cannot answer it.

Today the application sets its display name to ApplicationTitle, and the message boxes read that name through QApplication::applicationDisplayName() for their caption. On X11 Qt appends the display name to every window's caption, which spoils the main window's own title. I want to stop setting the display name. The title then needs a home that both the app layer and the ui layer can reach, so I move the constant into a ui header, apptitle.h. The app header keeps the name with a using declaration, and DesktopMessageBoxes::message passes the constant straight in. The main form test should check app::ApplicationTitle and no longer check the display name.

warningQuestion shows its box non-modally and waits in a local QEventLoop. Because there is no modal grab, nothing moves keyboard focus to the new box, and an X server with no window manager leaves focus where it was. Raising and activating the box after show() fixes this. A pass test should confirm that Escape and Ctrl+T behave correctly while a deletion question is open.